Double-clicking Next or Back opens a link by accident. The first click shows the next window. The second click then lands on whatever link label sits under the mouse there, such as a banner, and opens its web page. A press that arrives just after a window appears should not count as a click on its links.

Right now LinkLabel::mousePressEvent marks the label pressed on any left-button press. mouseReleaseEvent then emits clicked() when the release falls inside the rect. The label has no idea how long its window has been up. So in a double click on Next or Back, the first click opens the new window and the second press-release pair goes straight to the banner label under the pointer. I'll give the label a QElapsedTimer that starts in showEvent. Any press within QApplication::doubleClickInterval() of that start is ignored. Filtering on the label itself is simpler than teaching every window or button about double clicks. The reference is the double-click interval because that is exactly the window in which the stray second click arrives.

There is one edge case. A press made before the window hides could be left in m_pressed and then be completed by a release after the window returns. So hideEvent clears m_pressed. The header needs the timer member, the two overrides and an updated class comment. Existing banner-click tests must wait past the interval before clicking, probably through a small helper. A new test should pin down that Next or Back followed quickly by a click on each banner opens no URL.